The training games keep no per-trial record. Nobody can review afterwards what sequence was shown, what the player clicked, how fast they responded or how the trial ended. For each finished trial, write a row to a CSV file in the player's profile. The rows should also note how late each demonstrated item appeared, so therapists and researchers can analyse sessions.

Right now CTrainingGame judges a trial in JudgeItem and TimeOut and then calls TrialRight or TrialWrong, and after that the trial's details are gone. I'll give the class a trial record member. StepIntroduce resets it at the start of each demonstration. StartResponse stamps responseStartedAt_, so JudgeItem can store each click together with its offset from the response start. A single LogTrial helper fills in the context: time, game folder, a one-based day, round, span and direction. It then appends the row to the profile's .csv path, and skips the write when that path is empty. It runs at the three endpoints: the wrong click, the completed sequence, and the time-out.

Demonstration timing lives in the derived games, for example CCans::StepDemonstration, so I'm adding a protected NoteItemShown hook. The hook records the item and its lateness against phaseDeadline. The other derived games probably need the same call, so I'll check them. Tests should cover several things: the CSV quoting of commas and quotes, the header and BOM appearing only when the file is empty, the three result words, and the record resetting between trials so that clicks don't pile up.